Whole-valued doubles written into the generated Turtle, such as 1 or 0, come out as bare integers. Hosts reading the file then see integer literals where float values are expected. Every number written from a double should read back as a floating-point value, and the text should still be the shortest exact form and independent of locale.

Right now Number passes the double to std::to_chars and returns exactly what it writes. That is the shortest round-trip text and it does not depend on the locale, which is why it was chosen. But shortest form means a value like 1.0 comes out as "1". In Turtle a bare digit sequence is an xsd:integer literal, so a float field arrives at the host typed as an integer.

I want to keep to_chars and add a decimal marker only when it is missing. If the output contains no '.', no 'e' and no 'n', I append ".0". The 'e' check leaves exponent forms alone, since they are already doubles in Turtle. The 'n' check leaves "inf" and "nan" alone; those are not valid Turtle numbers either way, and gluing ".0" onto them would only make them worse. Negative integers such as "-3" become "-3.0", and zero becomes "0.0". A test should check 1.0 → "1.0", 0.5 unchanged, and a large value that to_chars prints with an exponent staying unchanged.